The preview generator code, including its result class, header and tests, doesn't follow one consistent formatting style. Brace placement, wrapping of long signatures and call arguments, and continuation indentation vary from file to file. Bring it all into the project's style so reviews and diffs stay clean, with no change in behaviour.

In this file, the two factory functions resultWithLocation and resultWithData have their whole parameter list on one long line after the qualified name. Elsewhere, resultForContent is aligned under the opening parenthesis. The style I'm applying breaks right after the opening parenthesis and puts the parameters on one line indented four spaces. So both definitions get split that way. The header declarations are wrapped the same way, with the kit::NoEncoding defaults kept, and class braces move to their own line. resultWithContents is short and stays as it is.

This is whitespace only. No logic, default or signature changes, so declarations and definitions still match. The same pass also collapses trivial one-statement function bodies onto one line, rewraps the addObserver calls, and fixes continuation indents in the tests. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.